The worker thread's colour pass can only be run by the thread itself, so a benchmark cannot drive one period on demand or time it. The scaled copies for open windows are also produced single-threaded. We want a pass callable directly, with the copies using the shared band helper threads.

Today run() does everything inline. It takes criticalSection and passLock, calls changeColourFunction and publishOutputImageHeight, and releases both locks. It then calls finishedPicture.renderDisplayCopies() with no arguments, bumps workerPasses and waits 44 ms. A benchmark that stops the worker, for example from a subclass that calls stopWorker in its constructor, has no way to reproduce exactly that sequence short of copying the locking by hand. That copy would drift from the real pass.

I'll move the body into a public runWorkerPass() that the loop calls, and declare it in the header with a note that benchmarks use it. The workerPasses increment and the wait stay in run(), because tests count thread passes rather than calls. The display copies still run outside both locks. renderDisplayCopies now takes a pointer to the shared BandWorkers, so its signature changes too. Tests should check that a direct call on a stopped processor produces the same finished picture and copies as a thread pass, and that workerPasses doesn't move on a direct call.